Several tests each run their own loopback HTTP or HTTPS server. The SWF player tests use a player-specific site helper, while the HTML view wire test and the TLS request test define their own httplib servers inline. Each helper exposes the address and the recorded requests in a different way. I want one shared loopback site that all of these tests use, with one way to build an address and one way to read the requests it received.

The animation view test includes the player site header. It builds addresses by hand as "https://" plus site_.host() plus the path, and it counts fetches with requestCount(), which returns an int. The fetch test reads targets() instead, and the wire test keeps its own Targets() list. The same job has three shapes. I'll switch this test to the shared loopback site in the test support area. Open() then becomes site_.url(path), so the scheme and host come from the site rather than being pasted together here. That should also let the same helper serve plain HTTP for the wire test.

For the replay check, I'll read site_.requests().size() and store the earlier count as std::size_t. That keeps the EXPECT_GT comparison between unsigned values, where keeping the old int for the earlier count would have caused a sign mismatch. The replay assertion must keep proving that clicking replay makes a fresh request to the host, beyond the ones already recorded. The include swap also has to happen in the other users: the panel test, the player page test, the fetch tests and the bench. Anything still calling host(), requestCount() or targets() needs a look once the old header is gone.